The deck and card pages are not easy to tell apart with a screen reader. The browser panes that show a deck's description and a card's "Read the Card" text carry no accessible name that says what they currently show. Each should announce the deck, or the card and its titles, such as "Deck page: Sunrise".

Separately, in the import dialog, pressing Return in the folder field should re-read the folder and refresh the mapping. It must not run the import or close the dialog. This keeps keyboard users from importing a deck by accident.

Today the two browser widgets, CppWebBrowser3 for a deck's page and CppWebBrowser5 for the card reading, render their HTML, but I believe their accessibleName is left empty or fixed. That needs a look. A screen reader user hears nothing that identifies the deck or card shown. I want to set the name each time the page is rebuilt, from data already in hand. For decks that is "Deck page: " followed by the deck name. For readings it is "Read the Card: card N, " followed by the card's titles. I set it at render time rather than on a selection-changed signal, because the page content is the thing being described, and rendering is where both are known together.

The import dialog has EditImportFolder and a ButtonImportRead button, plus ButtonImport. In a dialog, Return in a line edit probably triggers the default or autoDefault button, which could be ButtonImport. If so, Return would create the deck and close the dialog. Connecting the edit's returnPressed to the read action is not enough. I also have to make sure no import button is the default, so Return only re-reads the folder.

The tests should pin down several things. After Return in the folder field, the mapping is refreshed to 78 entries, the dialog is still visible, and no "named" deck folder exists yet. ButtonImport should still be enabled. For the browsers, the test compares the exact accessible name after selecting a deck, and after a description search that lands on card 50 with its three titles.